The HSDA group's polling and its reads and writes do not cope well with a flaky server. An answer to something sent before a connection error can still arrive and be treated as current. Its values are applied, or it ends a poll that was sent later on the new connection. A read, write or poll the server never answers stays outstanding until the connection drops, so polling can stall indefinitely. Stale answers should be ignored, and unanswered requests should end at the bus request time-out. Polling should recover on its own, including when the server has forgotten the subscription.

Today the manager's poll endings carry nothing to tell which connection they belong to. ProcessPollResponse takes only the reply, and AbandonPoll and FailPoll simply clear m_pollOutstanding. RunPingTimer checks m_subscribed and m_pollOutstanding and then GroupActive, each on its own, with no lock held. If a connection error happens and the group resubscribes and polls again, a late reply, fault or failure from the old connection is indistinguishable from the new one's. It clears the flag of the new poll, and in the reply case it also applies values that no longer hold. A request the server silently ignores has no ending at all except FreePendReqs on connection loss. So m_pollOutstanding can stay true and the ping timer never polls again.

I'll use the connection generation the server object already exposes. RunPingTimer decides whether to poll inside one hold of ServerMutex, checking connected, subscribed, outstanding and group active. In the same hold it sets m_pollOutstanding and reads ConnectionGeneration(). It then hands that generation to SendPollRequest, which gives it back on every ending. A helper, EndPoll(generation), runs under the server mutex and clears the flag only when the generation is still current. It returns false for an older one, so the reply path can skip applying values. I considered simply clearing m_pollOutstanding on a connection error and ignoring whatever arrives after. That still lets a late ending from the old connection clear the flag of a poll sent on the new one, which is exactly the bug. ActivateSubscription gets the same treatment: it records the generation before sending and applies the reply's values only if the generation is unchanged. Item errors from that reply are still collected either way.

For time-outs the interface grows RequestTimedOut and PollTimedOut, and the request layer has to call them when the bus request time-out expires. A single poll time-out is only logged, and the next tick polls again. A server may have dropped the subscription, though, so I count time-outs in a row in m_pollTimeouts and subscribe again after the second. The counter resets on a successful ActivateSubscription, and probably on any current-generation poll reply as well. Stale endings must not touch it. A time-out from an older generation is dropped like the others.

ReportCommFailure currently gathers TagStates and calls OnDataChange outside the lock. I want to report a comm failure from paths that already hold ServerMutex, probably the time-out handling. So I'm splitting it into ReportCommFailureLocked, which applies each state through a new ApplyState with the same started/ValuesApplied pattern that ApplyValue uses. ReportCommFailure becomes a thin wrapper around it.

Tests should pin down a few things. The generation given to SendPollRequest must reach ProcessPollResponse, AbandonPoll, FailPoll and PollTimedOut unchanged. Silent reads and polls must end at the time-out under an injected request clock, and not a millisecond before. Waited-for requests remain their waiter's. At the manager level, an old-generation ending must leave a newer outstanding poll in place. Two consecutive poll time-outs should trigger a resubscribe, and the counter should reset after it succeeds.